The structural editing commands in the document engine have no shared way to put markup in at the caret or to fix up ancestors that may no longer hold an element where it ends up. Each command would otherwise need its own copy of those rules. A common, reusable entry point is wanted so that inserted structure stays well formed.

Right now the engine class's public section holds drag state such as m_dragToken and kDragItem, then the fields like m_language. The structural commands need two operations there. One inserts markup at the caret relative to a before element. It takes flags for paragraph, second, third and empty-cell handling and reports false when nothing went in. The other walks up from an element and reshapes ancestors that may not contain it at its new position. I am declaring these as members so every command calls one place. Keeping a private helper in each command file would spread the rules apart.

Markup reaches the engine both as unsigned short strings and as plain char strings, so I give two overloads with the same flags and no conversion step. The definitions and the callers still need writing, and I should check them for the case where before is null. Tests should pin down that InsertTagText returns false when nothing is inserted. They should also check that RemoveUnexpectTag leaves an element inside ancestors that are allowed to hold it.